Exceptions escaping guarded event handlers, queued or synchronized thread calls, timers and browser-engine callbacks each go through a separate handler hook, each wired up differently. Any of these can be left unset, so an exception may go to the log instead of the application's HandleException. All of these paths should report through one route set by the application.

Today CallGuarded keeps its own ExceptionHandler in the window state, installed through SetExceptionHandler. The thread code keeps a separate gQueuedExceptionHandler behind its own mutex, and the browser startup installs yet another handler through SetCoreWebView2ExceptionHandler, calling Application->HandleException. Each path copies the handler under a lock, calls it, and falls back to qWarning, so the same logic is written several times. Whether an exception reaches the application depends on which hook got set. I want one handler in SysUtils: SetApplicationHandleException swaps it under a mutex and returns the old one, and ApplicationHandleException takes an exception_ptr and is noexcept. Keeping it at the rtl level rather than in the window layer lets threads and the browser code use it without depending on windowing.

Edge cases: a null exception_ptr should do nothing. If the handler itself raises, I log that and then log the original error. The handler should be copied out before it is called, so a handler that reinstalls itself does not deadlock. SetExceptionHandler stays as a thin forwarder. The application object still needs to install its HandleException when it is constructed; that needs a look. Tests should check that the previous handler is returned, that exceptions from CallGuarded and queued calls reach the installed handler, and that a throwing handler falls back to the log.